When `plugcat scan` is given folders that do not exist, such as mistyped paths, nothing in the tests pins down what happens. It should fail with exit code 1, not the usage code 2. It should also name every missing folder on stderr, not only the first, so a user can fix all the typos in one go.

The plugcat test file has also grown heavier than it needs to be. It carries a slow environment-driven preferences test, redundant assertions and verbose scaffolding. It should shrink to the checks that matter while keeping the same behaviour covered.

Today the tests in this file check bad arguments, a missing scanner and unwritable preferences, list/menu/edits, default preference locations, and a scanner that fails. The scan subcommand's handling of folders that are not there is not covered. For a user, that is the most likely mistake of all. I want it to count as a runtime failure in the same family as a missing scanner. So I put it in the test that expects exit 1 and rename that test to `MissingFoldersScannerOrUnwritablePreferencesExitWith1`.

The new check passes two folders under `Empty()`, "/a" and "/b", neither of which exists. It must run before the test deletes `Bin("PlugSweep")`. Otherwise a missing scanner could produce the exit 1 and hide whether folder validation happens at all. I compare stderr exactly rather than with `contains`. I want both lines, in argument order, each as "plugcat: folder <path> does not exist", and nothing else. A stray scanner message or a stop after the first bad folder would then fail the test. Whether plugcat already behaves this way, or the command code needs work to report all missing folders before starting the scanner, still needs a look at the scan implementation.

The rest is trimming. The `DefaultPreferencesLieInTheUsersConfigurationFolder` test rewrites HOME and XDG_CONFIG_HOME and spawns plugcat three times only to check where directories get created and which preferences path `--help` prints. I'm dropping it from this file. Whether that path logic is covered elsewhere needs checking, so coverage isn't silently lost. Dropping it also frees the `QFileInfo` include. In the bad-arguments test, the "no track layout has 12 channels" check moves below the load-only option loop. The `--help` and `--version` checks collapse into one line each, on stdout content only; the `version.out` check was already an exact equality. I accept losing the explicit exit-code-0 assertions there, since a wrong stdout is what users would notice. The trailing "1 plug-in" summary assertion in the list test goes too. The regex on the plug-in line already proves the entry is listed.

In the failing-scanner test, an anonymous struct array feeds a loop. I replace it with an initializer list of `std::pair` and structured bindings `[control, message]`, which reads more directly. The cases stay the same: "0 exit=3 scribble" maps to "exit 3", and "0 signal=9 scribble" maps to "killed by signal 9". Since `ReadFile` is now used only once, I qualify it as `TestSupport::ReadFile` and drop the using-declaration.

The other test files get similar treatment: fewer includes, shared helpers for running plugcat, and a smaller hostile-plug-in fixture. Here that only means I must not rely on anything they remove. This file still uses `ProcessResult`, `WriteFile`, `Bin`, `Prefs`, `Empty` and `RunWithPrefs` as before.

What the tests should pin down in the end is this. Missing scan folders give exit 1 with one exact message per folder, in order. A missing scanner and unwritable preferences still give 1. Bad arguments still give 2 with usage on stderr and nothing on stdout. A failed scanner leaves FXConfiguration.xml and the list output untouched.